The standard message box that MsgBox::show brings up still looks like a plain desktop dialog. Its text is small and its buttons are too small for a finger on the touch terminal, so it looks out of place next to the touch dialogs. It should use the same message font those dialogs use and have keys sized so an operator can hit them reliably.

At the moment `present` builds a QMessageBox, sets the standard buttons from `MsgBox::buttonsOf`, and shows it with Qt's default font and button sizing. The touch dialogs use form fonts and twips-based sizes, so the box is the odd one out. I'll give the box a bold 18-point 굴림 through `formFont` and give each button a 24-point bold face and a minimum size of `twipsSize(2100, 1000)`. That keeps the values in the same units the forms use, so scaling stays the same everywhere. The styling has to run after `setStandardButtons`, because `box.buttons()` is empty before that. A stylesheet would be another way to do it, but it would not go through `formFont` or `twipsSize` and could drift from the forms.

The test file now needs `ui/FormRuntime.h` for those helpers and `QLabel` for the message label. The test opens an OkCancel Critical box. A zero-delay timer finds the active modal QMessageBox, reads the pixel size of the `qt_msgbox_label` font, and records the size of every button before clicking Ok. It should check that the label's pixel size matches `formFont(굴림, 18, bold)`, that there are exactly two keys, and that each key is at least the twips minimum in both width and height. It compares pixel sizes through QFontInfo rather than point sizes, which probably keeps it robust to DPI.